When something other than a plain, readable file sits where the update preferences file "Zelk_Preferences" belongs (a folder, a pipe, a symbolic link, or a file the user may not read), the updater now gives up: loading reports it unreadable and every save fails, so skipped versions can never be stored again. Such items should be set aside under an "unreadable" name, as damaged files already are, and saving should go on. Saves that run out of space should fail cleanly and keep the old file. Temporary copies left by interrupted saves should be cleaned up on the next load.

Today a folder standing in the file's place makes Load return Unreadable, Save returns false, and the folder is left as it is. The existing test pins exactly that. A damaged plain file is already treated differently: it is renamed aside to a "Zelk_Preferences.unreadable-" name and a fresh file is written. So one blocked path permanently stops the user from skipping a version, which is worse than losing a corrupt list. I want every kind of obstruction treated like a damaged file.

The cases I need to cover are a folder, a named pipe, a link to a real file, a dangling link, and a plain file without read permission. For each, Load should report SetAside, start with an empty list, and leave exactly one "unreadable-" entry that is still the same kind of thing: still a folder, still a pipe, still a link pointing at the same target. The link cases matter most. Saving must replace the link with a real file, never write through it, so the target's content has to stay unchanged. The pipe needs care because opening it for reading could probably block, so the kind of entry should be checked before any open. I choose setting aside over deleting because a folder or a link may hold something the user wants, and renaming keeps it.

An unreadable plain file is awkward to test, because the superuser ignores permissions. That part has to run in a forked child that drops to the user nobody, with the folder opened up so that user can rename and write in it. The child first confirms that it really cannot open the file, so the test cannot pass while testing nothing. A small shared helper for running code in a child and describing its exit status is worth having. The temporary-folder tests and the wiring test can probably use the same support code.

Saves must also be all or nothing. Under a file-size limit of 4096 bytes with a thousand versions to write, Save has to return false, the old file has to be byte-for-byte what it was, and no temporary copy may remain. The child restores SIGXFSZ to its default action before setting the limit, so the save code itself has to keep that signal from ending the program. Otherwise the child dies by signal instead of exiting 0. A second test mounts a 64k tmpfs, fills it and expects the same result. It skips when mounting is not allowed.

Interrupted saves can leave copies named "Zelk_Preferences." followed by six letters or digits, the shape a temporary file with that name pattern gets. Load should remove those. The match has to be exact. It must leave alone the "unreadable-" copies, suffixes of five or seven characters, a name missing the dot, and other base names. It must also leave a folder whose suffix happens to fit ("Zelk_Preferences.Folder"), so only plain files are removed.

The old folder assertions in NoFolderMeansNoFile no longer hold and move into the new set-aside test. The test loop cleans up after each case, removing the aside entry (recursively only for a real folder, never following a link) and the new file. The Linux-only tests sit behind a check for that platform, since they depend on rlimit, fork and mount.